Reading RVF documents is slower than it should be. Every text run and every new paragraph builds its Qt character or block format from the style sheet again, even though a document's records reuse only a handful of styles. Large documents should import noticeably faster. The result must stay exactly the same, including when a style sheet is replaced partway through the stream.

Right now RvfReader::textFormat calls charFormatFromStyle on a copy of the text style for every run. placeItem calls blockFormatFromStyle every time it starts a paragraph. Records refer to styles by number, so the same few styles are converted over and over. I want a small per-reader store, indexed by style number, that keeps the style each format was made from next to the format. It rebuilds an entry only when the stored style no longer compares equal to the current one. Keeping the style, rather than just marking the store dirty when the style sheet changes, means a style sheet replaced mid-stream is handled without hooking into every place that loads one. A stale entry is simply noticed on lookup. This relies on RvfTextStyle and RvfParaStyle having operator!=, which I still need to check. textFormat is const, so the text store has to be mutable.

Edge cases: an empty text style table still returns the default format, and I return it early without touching the store. The index falls back to 0 when out of range, as it does now. The href from the tag is set on a copy, so it never leaks into the stored format. The same goes for the page break policy on block formats. A test should read a stream that redefines a style sheet and check that later runs and paragraphs follow the new styles. It should also check that a link's anchor doesn't carry over to a later run with the same style.